Picture loading has two gaps around size. An image given as a data: address is decoded with no cap on how many bytes it carries, and a very long one is probably decoded in full before anything can refuse it. Such an address should be read as base64 or percent-encoded bytes, with whitespace in base64 tolerated. Past a byte limit it should be refused as too large, and a long one should be refused before any decoding. A malformed one should still count as invalid, not too large. Separately, an image that declares enormous dimensions should still get the "over 40 megapixels" refusal, not be decompressed.

The viewer already handles data: addresses end to end. The load test has a row that loads a base64 PNG, and it has rows that give "图片地址无效" for a broken data: address and for a foreign scheme. What I don't have is a narrow, testable piece that turns a data: address into bytes under a limit. I want one function, dataUrlBytes, that takes the QUrl and a maximum byte count and returns an optional QByteArray. An optional out-flag tells "too large" apart from "malformed". That split matters because the viewer should report the two cases differently, and the test can check each on its own.

The ordering is the point. If I decode first and measure afterwards, a huge base64 payload gets allocated in full before it is refused. So the function should first estimate the decoded size from the encoded length. Base64 gives about three bytes per four characters, and percent-encoding never expands. It refuses early when that estimate is already over the limit, and checks the exact decoded size after that. Edge cases to pin: base64 with an embedded space ("aGVs bG8=") must decode to "hello" at a limit of 5, with the flag cleared. A percent-encoded non-base64 body ("a%2Cb") must come back as "a,b". Eight base64 characters that decode to six bytes must be refused as too large at a limit of 5. A 4000-character base64 body at a limit of 100 must be too large. "%%%" must fail with the flag false. An https address must simply return nothing.

The second concern is the pixel ceiling. The existing huge.png fixture declares 8000 by 5001, barely over 40 million, so it only tests the arithmetic. A hostile file is more likely to declare something like 30000 by 30000 at 24 bits with a tiny compressed body. That is the case where decoding before checking would blow memory. I'll switch the fixture to declaredPng(30000, 30000, 24, false) and rename the row to say it is a bomb. The last argument probably controls whether real pixel data is written, so that still needs a look in the helper. The expected message stays "图片加载失败：图片超过 4000 万像素". This means the refusal has to come from the header dimensions, through QImageReader's size, before any pixel data is read.

Beyond the test, the loader's data: path has to call the new function with the real byte cap. The "too large" outcome then needs a user-facing message, which is probably distinct from "图片地址无效", and I still need to check what the viewer shows for it. The function must also be declared where the test can reach it.